The emulator reads JSON from uploaded package.json files, request bodies, env fields and its state file, and it accepts nesting of any depth. A deeply nested input can exhaust the stack. Every reader should refuse input nested past the same depth limit the client already uses.

In this file, planNode parses package.json and createFromSource parses the env field. Both call json::parse with exceptions off; planNode then checks is_discarded and createFromSource checks is_object. nlohmann's parser is recursive and has no depth bound, so a file or form field with tens of thousands of brackets is built in full. The emulator's other readers, such as request bodies, faults, services and the state file, have the same problem. I want one shared helper that first scans brackets outside strings, returns a discarded value once the depth passes kMaxJSONDepth, and otherwise delegates to the strict parser. With that, the existing is_discarded and is_object checks here stay as they are. A too-deep package.json shows up as the EJSONPARSE log, and a too-deep env falls into the existing rejection.

Writing my own bounded parser would risk changing which values are accepted. The pre-scan keeps the parser's results identical within the bound. The scan has to treat brackets inside strings, and escaped quotes, as text. Unbalanced input can be left for the real parse to reject. Tests should pin down that depth exactly kMaxJSONDepth is accepted and one more is refused. They should also check that brackets inside strings are ignored, that kMaxJSONDepth matches the client's bound, and that a deeply nested state file fails startup as "not JSON".